When a still picture name is a .gif or a numbered PNG series, nocturo only says "name it .png, .svg or .pdf", with no hint that these names mean a time-lapse. Also, `--page` is accepted quietly when the output is not a PDF, or when there is no `--render` at all. Both cases should fail with a message that says why.

In runRenderer, when animationMode is 0 and pictureSinkFor cannot tell the format, the error lists only pictureFormats(). Someone who typed sky.gif or a NAME-%04d.png pattern probably wanted an animation, so I'll extend that message to say these are time-lapses and need --animate MODE --frames N. The existing text stays a prefix, so tests matching ".png, .svg or .pdf" still pass.

For --page, the current code goes on to work out a PageChoice no matter what the output is. I'll reject a non-empty line.page early, returning kExitBadInput, whenever renderPath is empty or not a PDF. The message names the file, or says there is no --render FILE.pdf. Checking the name only through pictureSinkFor would not cover animated runs, so I'll add isPdfName, a case-insensitive ".pdf" suffix check. That way a sky-%d.png animation given --page also fails. An empty --page value gets past this check and still reaches the existing "A4 or Letter" error. Tests should cover the gif hint, a png given --page, --positions with no --render, and the animated case.